orvens-decode can only write decoded records to its output. Nothing keeps them, and several stations that hear the same frames cannot pool what they received. I want a build with archive support to store every record it writes, tagged with the station that heard it, in a SQLite file or a PostgreSQL database. The same tool should also write those archived records back out, optionally filtered by station and time range, without decoding anything. Combinations that make no sense should fail as usage errors. Builds without archive support should behave as they do now.

The parser handles a few flags on their own, such as --follow. It treats --format, --layout and --date as options that take a value, either as the next argument or after "=". Any other dash option fails with "unknown option". After the loop it checks that --follow has exactly one file and not standard input. The command-line struct needs somewhere to hold the new choices: optional Archive and FromArchive places, a Station, and SinceMs and UntilMs in milliseconds.

The archive's place is optional, because a bare --archive means the default SQLite file. That is why it cannot take the next argument the way --format does: "--archive log.txt" would quietly swallow a log file as the archive's place. So --archive and --from-archive accept a value only after "=". I match the exact flag or its "=" prefix and take the substring after the 10 or 15 characters of "--archive=" and "--from-archive=". Clamping with std::min turns a bare flag into an empty string, which means the default place.

--station, --since and --until always need a value, so they go through the existing value path, with both the next-argument and "=" forms. An empty call sign is rejected. For the times I reuse archive::MillisecondsOf from the reception code. It accepts a date or a date and time and rejects other text, so the error message names YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS.

All of this sits behind ORVENS_WITH_ARCHIVE and is decided at compile time. A build without a database library then rejects these flags as unknown options, the same as before. A runtime "not supported" message would need the archive headers anyway. The header include, the parsing branches, the archiveOption test and the new options' help text all sit under the same guard. ArchiveHelp returns an empty string when the guard is off, so the list of options only shrinks.

The combination checks run after the loop and are skipped when --help or --version is given:
- --from-archive reads the archive, so it clashes with --archive, with file arguments and with --follow.
- --since and --until only make sense with --from-archive.
- --archive needs --station, because each stored reception carries who heard it.
- --station alone, without either archive flag, is an error.

Per the help text I am adding, records without a date are not stored. The help text also gets the new options, and the exit-status paragraph gains the case where the archive cannot take or give the records. The main program still has to open the archive, hook an observer into the decoder, flush while following, and add the --from-archive path.

Parser tests should cover the following:
- Bare --archive gives an empty place, and --archive=PATH gives PATH.
- "--archive x" leaves x as a file.
- --station works both as a next argument and after "=".
- --since accepts both a date and a date-time and rejects junk.
- Each forbidden combination produces its message, and help and version still win over combination errors.
- A build without archive support rejects --archive as an unknown option.
- A test of the help text, if there is one, needs a look, since the output now depends on the build flag.